Selling at the counter in the sales window (销售单) is slow. Every new sale starts blank, so the clerk has to pick the warehouse, the customer, the payment terms and the salesperson by hand each time. There is also no quick way to take money. We want each operator to have a default warehouse, set in the employee window, and a walk-in customer chosen in the customer window. A new sale should start with those, with cash as the payment terms and the user as salesperson. The clerk should then be able to scan items, give a whole-bill discount, take cash, see the change and check out using only the keyboard, with the next sale ready straight away.

Today `Tfrmxsd` takes `AppendRecord` and `BtnSaveClick` straight from `TfrmOrdMulite`. A new sale therefore has an empty header, and saving leaves nothing behind for the clerk to read. `ygda` has no place for an operator's warehouse. The tests cover the clerk at the counter only through the ordinary lines grid and toolbar. The counter needs two things: defaults worked out per user, and a panel that drives one sale after another.

I want the defaults worked out in one place that takes a user code and returns warehouse, customer, payment and salesperson. `AppendRecord` then applies them to `MastData` after the base append, and only when the dataset is active and editing. Putting them in column defaults or the schema cannot work, because every field depends on the user and on other rows. Keeping the work in a plain reader also lets the test check each rule without opening a window. Each default has to drop out when its row may not be used: a warehouse whose `flag` is 0, an operator whose `czyflag` is 0, a customer whose `khcsflag` is not '1', payment terms `001` when disabled, and a user without `ywyflag`. A user with no warehouse and no salesperson flag, like Y02, still gets the walk-in customer and cash. The test gives the five cases one at a time, breaking the row and then mending it.

The walk-in customer is a shop setting changed from a checkbox in the customer window. The setting holds at most eight characters, so a longer code such as LONGCODE9 must be refused with "散客的客户编号不能超过8个字符！", and LS must stay the walk-in. The checkbox should follow whichever record is current. The operator's warehouse is a new `ygda.mrckdh` column of six characters. Existing databases need an upgrade step that adds the column and the caption in `sjzdcb` without adding them twice. On SQLite the length triggers for `ygda` must also be rebuilt, so they cover the new column and keep the old checks. The connection tests pin that.

The counter panel sits in the header grid next to the barcode box, `cxDBTextEdit4`. It follows the datasets, which outlive the header part of the window, so the destructor deletes it explicitly. F6 goes to the barcode box, Tab and F7 go to the discount, F8 goes to cash, and F12 checks out. Typing a discount and pressing Return replaces the earlier discount rather than stacking on it, then moves focus to cash. The change label reads "还差 …" while the cash is short. Checking out with short cash shows the message "实收金额不足，还差98.90元！" and leaves the sale open.

To report a save, I wrap `BtnSaveClick`. If the header was editing before the save and is not editing after it, the save went through, so the panel is told the number. The panel then shows a status line, repeated on the main status bar: checkout adds the due amount, cash and change, while a plain toolbar save gives only the number. After checkout the panel should append the next sale with its defaults, clear the cash and discount, and put focus back in the barcode box. A toolbar save stays on the saved sale.

The keyboard test sends keys wherever focus actually is. It scans three codes into two lines and applies 90 and then 95. The T-shirt line at 95 % gives 94.905, which must come out as 94.90, and the due amount must become ¥ 398.90. The test checks the stored lines, the header columns, stock and the status texts, then starts a second sale by scanning. The screens tool also gets a counter picture.